Downloading large items is slower than the network and disk allow, and it disturbs the rest of the machine. Writing to disk happens on the same thread that receives and digests the body, so every disk stall pauses the transfer. Every downloaded byte also passes through the page cache, so a multi-gigabyte item pushes the user's cached files out of memory. The network, the digest and the disk should all keep working at once. The item must still only replace its destination after its signature checks out, and the download should keep the mode a new file normally gets.

Today the download job keeps its own small part file class. It opens "<destination>" plus the infix and a random suffix with O_EXCL and mode 0666, and writes synchronously with a plain write loop. Every 8 MiB it starts write-back with sync_file_range, without waiting for it. DownloadItem reads into a heap block of 256 KiB. When the block is full, or the limit is reached, it digests the block and calls Write, all on one thread. The session comes from OpenHttpSession with default HttpOptions unless the environment provides its own opener.

That design has two costs. First, the write sits on the critical path: while write() copies into the cache or blocks on a busy disk, nobody reads from the socket, and the transfer stops. Second, the pages stay cached. The old comment already records that dropping ranges or waiting on them cost more kernel time than the copy and stalled the transfer. So the cache fills with bytes nobody will read soon and evicts what the user actually uses.

I'll move the part file into a file of its own and give it a writer thread. It holds a small pool of aligned buffers, at least two and three by default, with 1 MiB blocks rounded up to a multiple of 4096. The caller fills one buffer through Buffer() and hands it over with Commit(count). The writer puts queued blocks on disk while the next block is received and digested. Where the file system accepts O_DIRECT after the file is opened, writes bypass the page cache entirely, and the fsync before the rename has little left to do. Where it doesn't, or for a short tail that direct I/O refuses, the bytes go through the cache with the same 8 MiB write-back kick as before. Refusing direct I/O only disables it; it never fails the download. I prefer this over tuning the old synchronous path further, since the comment shows that the cache-side tricks were already tried and lost. Create keeps the same naming and 0666-less-umask mode, so the resulting file looks the same.

In DownloadItem, the block is no longer a fixed heap array. After each successful Commit the pointer has to be fetched again from Buffer(), because the old buffer now belongs to the writer. The read size comes from block_size() rather than a constant. The 1 MiB default is a multiple of the 256-byte read size the ReadCounter defines the body by, so that accounting is unaffected. A write error now surfaces late, at a later Commit or at Finish, which already has to wait for the queue. Cancellation and signature failure still go through Discard, which must stop the writer before closing and deleting.

The receive side needs slack too. While the download thread digests a block or waits for a free buffer, the socket must keep filling. I'll add a function that raises max_buffered to at least 4 MiB, without lowering a larger setting. It gets used both in the default opener and in the application's session opener, and the header comment on open_session needs updating to match.

Tests should run the part file with direct I/O turned off to cover the page-cache path. They should check lengths that are not block multiples, a failing write being reported by Commit or Finish, Discard removing the file mid-download, and the created file's mode. They should also check that the options helper raises a small max_buffered and keeps a larger one.